Running vorpex with file names, as in "vorpex a.bin b.bin", is rejected as an unknown option. A user wants those files opened in the window's binary display at startup. When the window cannot be shown, the command should fail instead of quietly falling back to the console. A user also wants to print the function reference from the shell with --help-functions, optionally filtered by a wildcard pattern.

Right now main's entry point prints help or version text and returns. Anything else goes to RunDefault. That function opens the window with RunWindow(argc, argv, traceSjis, loadSjis) when a display is available. Otherwise, if stdin is a terminal, it falls through to the console. The parser now collects non-dash arguments into commandLine.openFiles and refuses them alongside --batch, -e or --console, so here I only need to pass them on. RunWindow gains an openFiles argument, and its signature and the code that shows each file (probably via DumpFile) still need a look. If there is no display, or the window isn't built at all, I return 2 right after the message. Starting the console would just drop the files the user asked for. Exit status 2 already means "a bad option" in the help text.

For --help-functions I add a kHelpFunctions case next to kHelp. It prints HelpFunctionsText(commandLine.helpPattern) from console_help.h and exits 0, so no engine or window is started. The parser tests already cover the pattern and the file rules. The new thing to check is the no-display path, which must return 2 when files were given.